The benchmark file that measures first paint and window responsiveness defines its own pinger. The pinger posts to the window's thread every 5 ms from a thread of its own and keeps the longest wait. That measurement belongs with the other shared benchmark UI helpers, alongside the timer-lateness one, so that other benchmarks, for example ones exercising selection or scrolling, can measure input latency the same way instead of copying the class.

Right now TPinger lives in this benchmark file's anonymous scope. Start launches a thread that queues a lambda onto qApp every 5 ms, and the lambda records MonotonicNs() minus the send time into an atomic worst value. Stop joins the thread, calls processEvents so that pings still queued are answered and counted, and returns the worst wait in milliseconds. Nothing about it is specific to first paint, and keeping it here means any other benchmark wanting the same figure would have to duplicate it.

I'm moving it out rather than parameterizing it in place, and this file will include bench/ui/ping_gap.h next to timer_lateness.h. The class body should move unchanged, behaviour included: the 5 ms period, the processEvents drain in Stop, and reporting in milliseconds. The benchmark's numbers then stay comparable. Call sites here probably keep using it as before, though I need to check whether the name or interface changes in the new header. The build also needs the new file listed wherever the benchmark sources are. After the class is gone, I should check whether this file still needs includes such as <thread> or <atomic> for anything else.